The twips conversion helpers and the font-substitution setup for the old layout faces ("MS Sans Serif", "Small Fonts") are copied across several windows, and each copy re-registers the substitutes whenever a font is built. This should live in one shared place, so the windows can't drift apart.

Right now cmdButtonFont calls QFont::insertSubstitutions for "MS Sans Serif" with its fallback list every time it builds a button font. The calculator window, the about box and the main expression window each carry their own private fromTwips and font builders (the calculator and the about box also carry twipsRect), and those also insert substitutions on every call. The lists already differ in where they live, and "Small Fonts" is only mapped in the calculator. I am moving these into one shared app/twips unit with a function that registers all substitutes once, behind a function-local static, and pointing every caller at it. That is better than giving each file its own static guard.

For this file, cmdButtonFont only has to include the header and call registerFontSubstitutes before it builds the QFont. Its face, style hint and point size stay as they are. A test should check that a button font still resolves "MS Sans Serif" to one of the listed fallbacks, and that calling registerFontSubstitutes more than once leaves the substitution list with no duplicate entries.